A report definition can describe a layout that no page can ever hold, and it loads without complaint. One case is a section that is shorter than the usable page height but taller than the space left between the page header and the page footer. Another is a subreport placed inside a page header or footer, whose lines cannot continue onto the next page. Loading should reject both with a clear Portuguese error. The error should point at the offending section or object, and for sizes it should give the room available and how that figure is worked out.

Right now `readSection` checks each section on its own. A page header or footer may not exceed a third of the usable height, and no section may be taller than the usable area. The section's objects are appended with no regard to which band they sit in. That misses a section that fits the page but not the gap left once the non-suppressed page headers and footers are subtracted. When such a section is pushed to a new page it still doesn't fit, so no page would ever hold it. A subreport in a page band is a different problem. The band has a fixed height on every page, so the subreport's lines would run off it.

The subreport rule can be enforced locally in `readSection`. I check whether the area is PageHeader or PageFooter and fail on the object node, naming the subreport and suggesting another section. The fit check can't be local, because header and footer heights come from the main report's sections. Subreport sections are also laid out on the main report's pages. So while reading each body I record each JSON node with its parsed section, and once everything is loaded I run one check against the main report's page setup. That check skips suppressed sections and the page bands themselves, and fails on the node, so the message carries a path such as `sections[1]` or `subreports[0].sections[0]`. When the section has a name I say "a seção 'Detalhe'", and otherwise just "a seção". I explain the room with the usable height and the header and footer figures.

The tests should pin the A4 numbers: 15398 twips of usable height, and 7398 left with a 4000-twip header and a 4000-twip footer. They should cover a named main-report details section, an unnamed subreport section measured against the main header (11398 room), and a subreport object in a page header.